The app has no way to see the passkeys stored in the database, or the leaked passkeys it still knows about, and no way to see an entry's past versions. Users need a place to review, remove, or confirm "Deleted at the website" for leaked passkeys, and a history per entry.

Today the App header declares draw functions for the editor, the edit log, the generator and the menu, so two new screens have nowhere to hook in. Those screens are the passkeys screen and the per-entry history. I am adding `draw_entry_history` and `draw_passkeys` as private members so `draw_current_screen` can dispatch to them. I am also adding a public `open_passkeys()` as the single way in, because every entry to that screen has to clear pending confirmations. "Deleted at the website" is a confirmation that acts on every device, so a stale one must never survive a re-entry.

The screen keeps state between frames: confirmations and probably a log fingerprint so the passkey list is recomputed only when the log changes. That state belongs in a `PasskeysScreenState` member, declared in its own header, which this header now has to include. `lock()` has to call `forget()` on it so nothing carries past a lock. Tests should check these things. `stored_passkeys` keeps only the latest add or update per passkey name and drops removed ones. The fingerprint changes when a line's time, action or id prefix changes. After lock or reopen, no confirmation is still pending.